Our logging helpers only understand how MSVC and GCC spell function names, so builds with clang produce wrong names in log lines and exception messages. Clang writes the unnamed namespace as "(anonymous namespace)::", puts a blank between the type and the & in return types, writes template bindings as "[T = wchar_t]" with no "with", and names lambdas "outer(args)::(anonymous class)::operator()(args) const". Each of these should reduce to the same short qualified name the other compilers give. The unnamed-namespace prefix should also be dropped in clang's spelling, so logs read alike whichever compiler built the agent.

Today qualified_function_name looks for "::<lambda" only, so a clang lambda keeps its full "(anonymous class)::operator()" tail. The template binding is recognised only as " [with ", so clang's " [T = wchar_t]" is left on the name. The name is taken to start after the last blank outside angle brackets. With clang's "(anonymous namespace)" that blank falls inside the namespace, so the result is "namespace)::fail_deep_inside". strip_anonymous_namespace knows the backtick form and "{anonymous}::" but not "(anonymous namespace)::".

Rather than add one special case per spelling, I'll track parentheses the same way the scan already tracks angle brackets. A blank inside parentheses then never ends the return type, and the "operator" exception stays. For lambdas I'll loop over both markers, "::<lambda" and "::(anonymous class)::", and recurse on the text before the marker, as the GCC branch does now. For bindings, if " [with " is missing and the text ends in ']', I'll take the last " [" as the start of the binding. Clang has already substituted the arguments into class names, so that case needs care: in "local_memory_ptr<wchar_t>::deleter::operator()(T *) const [T = wchar_t]" the result must be "local_memory_ptr<wchar_t>::deleter::operator()". The clang form "const std::wstring &get_agent_home()" should still come out as "get_agent_home". The doc comment in the header should name MSVC, GCC and clang.

The tests should pin each clang spelling against its expected short name, plus the third prefix in strip_anonymous_namespace. The stack-trace test currently expects the exact "stack_traces_resolve_once_and_print_identical_lines_Test::TestBody". The symbol file may keep an unnamed-namespace qualifier in whatever spelling it uses, so I'll check only the suffix with ends_with and stream the actual name on failure.